The Translate editor tests each build their own scaffolding. Some suites copy the same "bare window" helper, the same list-reading helper, and their own global reset and teardown. Others rely on a separate per-directory edit fixture. The suites should share one common editor test fixture, so that setup, teardown and window creation behave the same everywhere and the copies are removed.

The layout test fixture derives directly from ::testing::Test. Its SetUp calls core::ResetGlobals and makes a Translate. Its TearDown hides the window, resets the pointer and resets globals again. It also holds its own std::unique_ptr<Translate> w. Fresh(), used for each row of a table, repeats the reset and the construction. The captions and setup suites each define an identical Bare() that builds a window without LoadForm. The edit-related suites pull Choice, OpenWindow, Column, Edit and similar helpers from a local translate_edit_fixture header. This is the same idea written four ways.

I am moving all of this onto testsupport::EditorFixture, which provides Bare(), w, teardown, Choice and OpenWindowWith. Items, Column, Edit, Choose and InTransaction move into the shared readback and actions headers. TranslateLayout's SetUp becomes EditorFixture::SetUp plus Fresh(). Fresh still resets w and globals itself, so each table row gets a clean shared state. The <memory> include goes away. Each suite includes what it uses directly, for example core/globals.h and <cstdint>. The existing layout and caption expectations have to pass unchanged. That shows the fixture's window is equivalent to the hand-built one.